Deleting a worker from the workers directory only asks "Удалить работника?" and removes him from the list; his journal entries and timesheet hours stay where they are. Nothing currently confirms what the other lists show for those entries afterwards. If a deletion ever made the journal, the timesheet or the worker summaries lose his name, or drop his quantities and hours, the month's figures would quietly stop adding up. We want it pinned down that a deleted worker's existing entries keep showing his name and unchanged figures everywhere they appeared before.

Today the workers list deletes the current worker after the "Удалить работника?" confirmation, and the stored names lose him. Nothing checks the journal (`smena`) for rows that reference him, so those rows stay. The journal, the timesheet and the summary reports probably take the worker's name from the shared person directory (`accounts_dep.person`) rather than from the department's own worker list. If so, the entries keep their name because that directory still holds him after the deletion. That looks true from how the person id is fetched by `fio`, but nothing guards it. A later change could start removing the person row, or join the reports against the department list, and the names and totals would vanish without any error.

I could block deleting a worker who has entries, or cascade the deletion into his entries. Both would change what users see and would throw away real history for months that are already closed. The behaviour we want is the current one, so the work is a regression test in the workers directory test class that fixes it in place.

For the setup I keep two workers, "Антонов" and "Жуков М.А.", and use the plant fixture to create a product "КР-100" and an operation of kind "Гибка" on it. Zhukov gets two journal entries on 5 March 2024: one in shift 1 (40 pieces, 8 hours) and one in shift 2 (15 pieces, 3 hours). I post his day hours for both shifts with `PostDayHours`, which puts rows into `h_tabel` as well.

The check itself collects every line the user would see for him:
- the journal dataset for each shift, with "ok" set to "ta" and the date set to that day;
- the timesheet dataset for each shift, for March 2024, reading `fio`, `d5` and `summ`;
- the worker summary and worker detail queries from `SummaryStore` for 1 March to 1 April, reading `fio`, `kolvo` and `summa`.

Each dataset has to be closed and reopened so it doesn't serve cached rows, and closed again afterwards. Each line is prefixed with the dataset's object name so lines from different sources can't be mistaken for one another.

Before the deletion I expect exactly six lines, each containing "Жуков М.А.". That makes sure the comparison afterwards has something to compare. Then I open the directory, select him with `setRecNo(2)`, press the delete button and answer yes through a `Messages::Recorder`. The assertions are:
- the only message shown is the confirmation;
- the stored names are just "Антонов";
- two `smena` rows with his `w_id` still exist;
- the collected lines are identical to the ones taken before.

Identical lines prove both halves of the claim at once: his name and his figures survive.

Edge cases: the shift-2 entry differs from the shift-1 entry only in quantity, time and `smena`, so the two shifts must stay distinguishable in the output, which the per-shift datasets ensure. The test leaves rows in `smena` and `h_tabel` that reference a worker who is gone from the list, and they could disturb later tests in the class. So I delete both tables' contents at the end. The test file also needs includes for the dataset, the summary store, the plant fixture and the hours-posting code.